Drawing is slow when SDL falls back to its software renderer, and in the offscreen renderer as well. Sprites and images drawn at a size other than their source region, which is common once the design space is scaled to the window, are rescaled on every copy, every frame. Opaque pictures are alpha-blended even though blending changes nothing for them. Frame rate should hold up on machines without a GPU renderer and in headless runs. The output must stay the same as it is now, and memory use must stay bounded.

Right now `drawTexture` sets the color and alpha mods and calls `SDL_RenderCopyF` with the source region and a float destination. Whatever blend mode the texture already has is left in place. A software renderer rescales the region on every copy whose size differs from it, going through temporary surfaces. That rescale is the cost. In the offscreen path the renderer is always software. For a window, I can read `SDL_RENDERER_SOFTWARE` from `SDL_GetRendererInfo` and store it in a new `software` flag.

The plan is to keep a per-context cache of scaled copies. Each entry is keyed by source texture, region and drawn size in whole pixels, and is then drawn 1:1. A raw texture pointer won't do as the key, because a freed texture's address can be reused. Instead I tag each texture with a serial number in its SDL user data. A new texture at the same address starts with no user data, so it gets a fresh serial. Entries need to age out, so I add a `frameNumber` and an `endFrame()` that the Director calls after present; it frees copies no recent frame used. The destructor has to free all of them before the renderer goes away. Sides above a size limit are not cached. Separately, a texture with no alpha channel drawn at opacity 255 can use `SDL_BLENDMODE_NONE`. That is cheaper and gives the same pixels, on GPU renderers too.

Tests should check the following. Drawing at a scaled size once creates one copy, and a repeat draw reuses it. Copies drop out of `scaledCopyCount()` after enough idle frames. Nothing is cached on a non-software renderer or for an unscaled draw. Output pixels match those of the plain copy.